Relaying a memo to an online user costs more than it should. The handler copies the memo's fields out of the received text, copies them again for the "store it if it never goes out" safeguard, and then packs the whole text into a fresh packet. Storing a memo for an offline user, or for a multi-memo storage list, also makes the handler wait on the data store. A memo meant for a user can also end up queued on a connection that has since been handed to someone else. Memos should go out with fewer copies and without blocking. Each memo should reach only the user it was found for. Any memo that is not delivered must still be stored, exactly as today, and clients must receive the same bytes.

Today `memo` splits the wire text into 12 owned strings only to check the sender and build a `LeftMemo` holding recipient, sender, name, date and content. `deliver` finds the recipient through `findUser` and copies the `LeftMemo` into an `ifUndelivered` note. It then calls `SendBufferStructure`, which packs the text into a new packet. When the user is offline or the queue refuses, it calls `memo.store`, which waits for `StoreLeftMemo`'s result even though nobody uses it. `storeForStorageList` likewise waits on `StoreLeftMemoMulti`. So an ordinary relay pays for field copies, a second copy for the note, and a repacked body. The fallback paths hold the handler thread on the store.

I will have `deliver` take just the recipient key, the wire text and the received packet. The sender check needs only field 1 and the recipient key only field 3, so `memo` can split four views instead of twelve strings. It should look up a `net::Peer` with `findPeer` so the send targets the connection as it was when found. If that connection has gone to another peer, `relayText` returns false and the memo falls back to storage.

`relayText` sends the received body as it came, under our own header, when the wire text is the whole text of that packet. Otherwise it packs the text the way `SendBufferStructure` does, so the bytes are the same either way. The note is built from the shared packet through `LeftMemo::ifPacketUndelivered`, and it parses the memo out only when the packet never reaches the socket. A normal delivery therefore copies nothing extra. If the kept packet is shorter than the header plus the count field, the note stores nothing. The offline fallback becomes `LeftMemo::ofMemoText(wireText).post`, and multi-memo storage becomes `PostLeftMemoMulti`, which hands off without waiting.

Multi-memo recipients get a per-recipient text from `memoFor`, not the received packet. They pass an empty received packet, so their text is always packed.

Tests should check that:
- a relayed memo produces the same bytes as before;
- a packet dropped before reaching the socket stores a memo with the same recipient, sender, name, date and content;
- an offline recipient, or a connection reused by another peer, still gets the memo stored;
- multi-memo delivery and the storage list behave as before.